The `bad` argument list in the ScanGen Command test is wrapped unevenly and does not match the project's formatter output, so an automated format run or check flags it. Reflow the array so the file is formatter-clean, with no change in test behaviour.

The ScanGen Command test holds a `bad` array of six argument strings. Each one is passed to the executable through `qzntest::RunCommand` with stderr sent to /dev/null, and the test expects a nonzero status. Right now the initializer is packed onto three long lines with uneven breaks. That is probably not what the configured formatter produces for a braced list that runs past the column limit. A formatter would rather open the brace on its own line, indent the body, and line the strings up in two aligned columns.

I only re-layout the initializer into that two-column shape. The six strings keep their exact text and their order, so the same failure cases run: zero width, missing `-o`, an unknown flag, `--lzw` together with `--g4`, a non-numeric width, and a min width above the max width. The loop and the `EXPECT_NE` stay as they are. No new test is needed. The existing cases should still fail exactly as before, and the formatter check should report this file as clean.